Reading a very long line, say tens of megabytes, from the input leaves the process holding far more memory than that line needs, long after the line is handed out. The line buffer grows by doubling, so it passes through every size on the way up, and what it frees stays with the process rather than going back to the system. I want a long line to cost about its own size once, with that memory given back once the line is taken. Framing must not change: CR LF, blank lines and a last line without a line feed behave as before.

Today `LineBuffer` keeps everything in one `std::string`, `buf_`. `fill` calls `make_room`, then grows the string by at least 64 KiB or its spare capacity, so it grows geometrically. `next` scans from `scanned_` for a line feed, so each byte is scanned once. That keeps time linear, but a line of many megabytes drives `buf_` through a run of reallocations. The string can be trimmed after the line is taken, but memory freed through malloc usually stays with the process. So trimming or `shrink_to_fit` does not fix it, and a vector of ordinary strings as chunks would have the same problem.

So once a line is clearly long, I gather it somewhere else, in memory taken straight from the system. The trigger is in `prepare`: after `make_room`, if the unconsumed part of `buf_` is at least `kLongLine` and `scanned_ == buf_.size()`, then all of it is known to hold no line feed. I move it into a first piece of at least `kPiece` bytes (more if the buffer already holds more) and release `buf_` with a swap. Each piece is a `Pages` object, backed by mmap on POSIX and VirtualAlloc on Windows, so freeing it really unmaps it. While pieces exist, `prepare` hands out the free tail of the last piece, adding a new one when it is full. `commit` runs memchr only over the bytes that just arrived, so scanning stays linear. `fill` becomes `prepare`, read, `commit`, so both entry points share this path.

When a line feed arrives, `end_long_line` copies whatever follows it in the last piece back into `buf_` and resets `start_` and `scanned_`. It then builds the line with one `resize_and_overwrite`, resetting each piece as soon as it is copied, so the peak is about one line plus one piece. There are edge cases to handle. The CR before the line feed can sit at the end of an earlier piece if the line feed opens a new one, so I look back to the last piece that has bytes. The blank-line rule still applies, so a long run of spaces is dropped. The finished line is kept in `ready_`, which `next` returns before it scans `buf_` again, so lines stay in order. While pieces are still open, `next` returns false.

`finish` needs its own case: the input can end inside a long line. Then I close the line at the last piece's `used`, where the `std::min(end + 1, used)` bound leaves nothing to put back, and clear `buf_`. `empty()` must now also check that there are no pieces and no ready line. The header needs `Pages` and the two constants, and each platform file needs the constructor and destructor.

The test should frame inputs through `fill` with several read sizes: 64 KiB, just over `kLongLine`, and just over `kPiece`. Those sizes decide where the pieces end. The cases are a long line between short ones, CR LF after a long line, two long lines back to back, a long blank line, input ending inside a long line, and input ending after a long line and a CR. Lines with lengths of one, two or three pieces minus 0, 1 or 2 bytes put the CR and line feed on both sides of a piece edge.